The data-driven test of PageUp/PageDown while a text row is being edited in the parameter list does not really check paging. The list may have too few visible rows to scroll, and the chosen row may sit where the key cannot move anything. The test should force a real scroll so it catches regressions in paging during text entry.

Right now the test shows the page at whatever size it has and picks FirstRowOfKind(list, PAR_KIND_TEXT). If the page is tall enough to show every row, or the first text row is near the top while the key is PageUp, the key has nothing to page through. The test can then pass without the editor ever being pushed off-screen.

To fix it I resize side.page to 8 × list.RowHeight() before ShowActive, so the list has rows that cannot all be visible. For the start row I scan from the end the key moves away from. For PageUp I walk up from rowCount() − 1, and for PageDown I walk down from row 0. The scan skips heading rows (ItemIdOfRow ≥ PAR_FIRST_HEADING_ID) and non-text kinds. FirstRowOfKind only searches from the top, so it can't serve the PageUp case. The loop assumes at least one text row exists. The rest of the test, typing "12" and checking the editor, stays the same.